The "Finding a planet" chapter ends after the student's own simulated run and never shows the method on real data. I want two more pages after the second-planet page. On the first, the student reads 51 Peg b's period off the periodogram of the published velocities from two instruments. On the second, the student weighs the planet from the fit. These pages should show only the tabs that make sense for real data, with no fit by hand and no residual search. Answers should be judged the way the rest of the chapter judges them: against what the plots show, with the period within a sensible tolerance of the published value.

Today the chapter has ten pages. TabsUnlocked returns a count, and tabs open as a prefix of the tab order: one tab before PeakPage, two before FoldPage, and so on up to five. TabShown returns a bare index. That prefix model can't express the real-data pages, which need Data, Periodogram, Fold and Fit open but By hand and Residuals closed. A "fit by hand" tab is also being inserted into the order. So I'm replacing the count with TabOpen(page, tab), backed by a TTab enum. The enum lets the ordered comparisons for the student's run still read as "tab <= FoldTab", while ShowsRealData short-circuits for the two new pages.

PageCount goes to 12, with RealDataPage at 10 and RealMassPage at 11. RealMassPage joins NeedsFit because its m sin i answer is judged against the fit, just like MassPage. For the period I accept the value within RealPeriodTolerance_days, 0.01 d, of 4.2308 d. I take that value from the published period and cite the source beside the constant. The point is that the reference stays fixed rather than drifting with each refit. The Accepted comment needs to say this, and that onePlanet is whichever fit the page shows.

TabShown now has to send RealDataPage and the final page (page == PageCount) to DataTab, FitPage to ByHandTab, and the mass pages to FitTab. The question texts change too: "Measurements tab" becomes "Data tab", and new questions are added for pages 10 and 11. The header comment now describes twelve pages.

Tests should pin down several things. The chapter caption should read "1/12". A student typing the periodogram's highest peak and the weighed m sin i should be accepted on both new pages. On the real-data pages, By hand and Residuals should stay closed.